When exporting a configuration, the progress log should show the count of parameters reported climbing steadily, with a new line each time the module reports another value. The export test should prove this, so the user sees real progress rather than a count that jumps or goes backwards.

The ExportReadsWhatTheModuleReports test currently checks only that the progress log contains "connected on Comm Port 1" and the final "7 of 7 parameters reported". That passes even if the export writes one summary line at the end, or repeats or reorders counts. What I want pinned down is that each new report produces its own progress line and that the reported number never goes backwards. The export code probably needs to emit a line per report, and I still need to check that it does.

In the test I walk through s.progress, skip every line that lacks " of 7 parameters reported", and parse the leading count with std::stoi. Each value must be strictly greater than the one before, starting from -1, so an initial "0 of 7" line is allowed. Strict ordering also rules out repeated counts. I attach the line to the failure message so a broken ordering is easy to read. The existing checks on storeCount and moduleValues stay as they are.